Unsaved measurements can still be lost. A clean exit ends the run journal even when the register was never saved or the chart never exported. Clearing the chart or the register drops points that were never written anywhere. Runs that are kept aside also end up loose next to the live journal. What is wanted: whatever unsaved work an exit or a clear takes away is kept aside whole, as it stood, in a folder of its own. Nothing is kept for work that was fully saved. A kept run can be opened again and continued as the current run.

Today RunJournal moves or copies a journal it is told to keep aside. It puts the result under a dated "journal-…kxj" name in the same directory as journal.kxj. The tests find it by listing that directory and dropping journal.kxj from the list. A finish() simply ends the journal, and a clear is only recorded in it. So a clean exit with an unsaved register, or a clear of points never exported, leaves nothing the user can get back. The journal already tracks enough to know better: it counts points and rows, and it sees chartExported and registerSaved. The missing piece is using that to decide, at each end or clear, whether something unsaved is about to disappear.

The rule I want is per side. The chart is unsaved if points came after the last export. The register is unsaved if rows came after the last save. When finish() or a clear would drop an unsaved side, the whole run as it stood goes to the kept folder. That covers both sides, not just the one being cleared. After a chart clear, the new journal goes on with the register's rows so that a crash loses neither. It reads them back from the old journal while new records keep arriving, and it keeps the same run start. If both sides are saved, or the side being cleared holds nothing unsaved, nothing is kept.

Because every kept run now lives in a dedicated folder under the journal's directory, the tests need a helper that lists that folder rather than the work directory. cleanup() also has to remove that folder recursively. The older tests change in step. The torn-header case now expects the work directory to be empty and the refused-recovery case expects it to hold only the live journal, and both expect the kept copy inside the folder. The copy step is probably written under a temporary name and finished in the background. I therefore check kept runs only after the RunJournal is destroyed, and I require each one to read back with goodLength equal to fileLength.

The abandoned-rebuild test fed sampleRun. If that sample contains clears, it would now spawn kept copies in the middle of the feed. I switch it to a variant without clears.

The table-driven test should pin down the edge cases precisely:
- An exit with rows saved and the chart exported keeps nothing.
- Points added after an export are kept.
- Clearing a saved register keeps nothing.
- Clearing the register after exporting the chart still keeps the whole run, 2 points and 1 row, because the register side was unsaved.
- A chart clear while the register holds rows yields two runs: the run at the clear, and the continued run at exit.
- Clearing both sides one after another yields two different snapshots, 1/1 and then 1/0.

A larger test clears after 60000 records and then adds 1000 rows. It checks that the kept run replays to the chart and store as they were. It also checks that a recovered start has an empty chart with all rows, and that both files share the same journal start.

Finally comes taking a kept run up again, meant for an entry in the Program menu. If the current run is unsaved, it is moved aside first; if it is saved, it is just ended. Then the kept file is renamed into the journal's place and the journal continues after its scan. goOnAfter must now mark both sides as unsaved whenever they hold anything, since nothing taken back from a journal sits in a user's file. It must also record the run start, so a later keep-aside gets the right dated name. The test checks that the kept file is gone and that the one point of the displaced run is kept. It also checks that after one more point and finish(), the continued run replays to the original chart plus that point, with the rows unchanged.